Every command group in the vantor command-line tool carries its own Qt-based parsing. The squadron group is one example: it has a small dispatcher for list and set, its own help line, and a QCommandLineParser in each subcommand that declares the positional arguments, the help text and the argument counts. The other groups, such as menu, bases and flight, repeat the same pattern. As a result, help and error behaviour drift from one group to the next, and the command bodies are tied to QString. The goal is for squadron list and squadron set to behave as they do now while using the tool's shared, uniform way of describing and parsing commands.

Right now `runSquadronCommand` reads the first argument. "list" goes to `listCommand`, "set" goes to `setCommand`, `--help`/`-h` prints a one-line summary, and anything else throws `UsageError("vantor squadron takes list or set")`. Each subcommand builds a QCommandLineParser, adds positional arguments with descriptions, and calls `parseCommand` with min/max counts: 1,1 for list and 3,3 for set. It returns 0 early when that call says to stop, probably for --help. Only after that does it get FILE, RECORD and AIRCRAFT through `positionalArguments().at(i)`, wrapping FILE in `toPath` and RECORD and AIRCRAFT in `toText`.

The menu, bases and flight command files are moving to a shared scheme. Each command becomes a free function taking `const CommandArguments&`, its options and positionals arrive already parsed, and it reads them as std::string through `positional(i)`, `value(...)` and `values(...)`. Squadron should follow the same shape. It gets `squadronList` and `squadronSet` outside the anonymous namespace, and `wholeNumber` stays file-local. The per-file dispatcher and its hand-written help string go away. I could keep a thin `runSquadronCommand` wrapper, but that would keep a second, divergent help path alive.

The command descriptions, positional names and help strings still have to live somewhere. They need to move into the central command table that builds `CommandArguments`, and I still need to check that table. The counts must carry over exactly: one positional for list and three for set, with the same FILE/RECORD/AIRCRAFT descriptions. Otherwise `positional(2)` could be reached without a value. The headers that declared `runSquadronCommand` and the top-level dispatcher also need updating. Because positionals now come as std::string, `wholeNumber(arguments.positional(1))` and the aircraft name lose the `toText` step. Everything after that stays the same: the RECORD check still rejects anything that is not a whole number of at least 1, the air-force check on the filename still applies, and the plane-list lookup is unchanged.

Tests should pin the following. `squadron list FILE` gives the same output as before. `squadron set` with a record of 0 or a non-number gives the "RECORD is a record number from 1" usage error. A file whose name carries no air force is refused. An aircraft given by name or by code writes the same byte as before. Wrong argument counts and `--help` are handled by the shared parser for this group, just as for the others.